The fast counted path for win rates covers only groups of one or two members. Their shares are 1 or 1/2, and sums of those are exact doubles. Groups of three or more fall back to the slow in-order enumeration. I want larger groups counted as well: each member's wins alone and his t-way ties, turned into rates that match the in-order share totals exactly. Where the counts cannot tell how the in-order sum rounds, the result must say so. Tests must show that counted rates never disagree with the shares summed in any order.

Today PairShareCounter serves a request only when every group has one or two members. It keeps half-shares as integers, which works because every partial sum of 1 and 1/2 is an exact double, so the order of additions does not matter. A group of three or more goes through PotShareFold and repeats addPotShares completion after completion, which is slower. The counter is being generalised into TieCounter, which keeps, for each member, how many completions he shared with t players. A new countedWinRate turns one member's counts into a rate.

The difficulty is that shares such as 1/3 or 1/5 are not exact doubles. The in-order total therefore differs from the exact rational sum by accumulated rounding. winRate then rounds total over completions to an integer, with exact halves going away from zero. If the exact rate sits near a half, the rounding error can push the in-order total to either side. I considered making the counted path replay the additions in order, but that throws away the bulk counting. So countedWinRate returns an optional. It gives a value when every total inside the rounding bound rounds to the same integer, and nothing otherwise. The caller falls back to the in-order path only then. Shares of 1/2^i stay exact, so those rates are always settled, including exact halves.

Several edge cases matter. An exact half built from binary shares is settled: ({0,1}, 10000) gives 1 and ({1,1}, 16) gives 938. An exact half built from thirds is not settled: three 1/3 shares make 1, and over 20000 completions that is a rate of 0.5, so the answer must be nullopt, and likewise for fifths. Far from a half, thirds settle, so 44 three-way ties over 44 completions give 3333. Groups of ten or more take 1/k computed directly, probably as tieShare does, so ten ten-way ties over 10 completions give 1000. Zero counts give 0.

Beyond this test file, the header needs TieTally and countedWinRates, and agreement.h needs a PrintTo for TieTally. The agreement tests must also check the counts against the reference enumeration, and they gain a multiway preflop request test covering three to nine players. The engine's dispatch between counting and in-order folding still needs a look once the counter serves groups of up to 64 members.

The tests pin down the hand-picked cases above, plus a randomized property. The random cases use few additions and small or moderate completion counts, so halves come up often. Whenever countedWinRate settles a rate, summing tieShare over the additions in several shuffled orders and passing the total to winRate must give the same integer. The test also requires that enough cases settle and enough stay open, so the property is not passed vacuously in either direction.